The simulated DAB receiver acquires an ensemble the moment a tune completes. A real chip needs roughly 100 ms before ACQ/VALID, ensemble information and the service list are available. Tests need a way to script that delay so the driver's waiting-for-acquisition path gets exercised.

Today acquiredNowLocked returns true as soon as tuneDone_ is set, as long as the signal hasn't faded and a tuned ensemble exists. So the first DAB_DIGRAD_STATUS after the tune already reports ACQ and VALID. Nothing models the gap between STC and acquisition. I mirror the existing tune-delay pattern with a configured count, acquisitionDelay_, and a running counter, acquisitionPending_. cmdTune reloads the counter. Each digrad status read decrements it, but only after tuneDone_. acquiredNowLocked then also requires the counter to be zero. I count signal queries rather than wall time because the simulator counts status reads and not time, which keeps tests deterministic. The setter takes m_ like setTuneDelay does. The default stays 0, so existing tests don't change.

The decrement happens before the acquired check. With delay n, the n-th digrad query is therefore the first to report acquired. Ensemble-information requests keep failing with ERR_CMD until then. The test should pin down both of these.